The Tressil tests that check one thread and eight threads give the same pictures each carry their own loop over {1, 8}. Each one sets the pool size by hand and has to remember to reset it afterwards. The file also has its own copy of an FNV-1a picture hash that other program tests duplicate. I'd like these tests to use the shared way of running a render under each thread configuration and comparing the results, so that a mismatch between configurations is reported uniformly. I'd also like them to use the shared picture hash. The golden hashes and the expected pictures must not change.

Right now two parameterised tests in this file, TressilThreads and TressilHandler, loop over thread counts 1 and 8. Each calls rt::set_pool_threads inside the loop and rt::set_pool_threads(0) at the end. The check happens inside the loop: TressilThreads compares hash_of on the 261 by 221 corner with the case's golden hash, and TressilHandler compares the picture, the fields seen at the handler and the fields at the end against a point-by-point reference. hash_of is a hand-written FNV-1a over p.get(x, y) masked to 0xffffff. The other program tests are moving to a shared helper in threads_and_lanes.h, test_support::same_picture, which runs a callable under each configuration, checks that every run returns the same value, and hands that value back. They are also moving to a shared test_support::picture_hash, so this file should follow.

For TressilThreads, the body of the loop becomes a lambda that sets w.tip and w.nacin, resets the rng, renders and returns hash_of(w.canvas, 261, 221). I then compare the returned hash with c.hash once, outside the lambda. If the configurations disagree, same_picture reports it, so the thread count drops out of my failure message. I keep the tip and fak01 context. Managing the pool inside the helper also removes the risk of a test leaving the pool set if an early return or a fatal assertion skips the reset.

TressilHandler returns three things per run, so the lambda needs a single comparable value. I'll add a small Rendered struct holding the QImage picture and the two field vectors, with a defaulted operator== so same_picture can compare runs. I'll also add a PrintTo so a mismatch prints the field vectors instead of raw bytes; the image isn't worth printing. The --seed, start() and RunAtYield setup stay inside the lambda, because each run has to start from the same state. EXPECT_TRUE(at.ran()) stays inside too. Afterwards I compare each member against expected, at_handler and at_end separately, so a failure still says which part differed. I could compare a whole Rendered against a built expectation, but separate checks give clearer messages.

For hashing, hash_of becomes a thin wrapper around test_support::picture_hash over QRect(0, 0, w, h). I'll use the rgb_word step, which by its name should mean the 0xRRGGBB value per pixel, matching the old masking. This matters because the golden c.hash values in kThreadsCases must still match. I still need to confirm that picture_hash uses the same FNV basis and prime and walks rows then columns. If it doesn't, every golden hash breaks. The boxtera counterpart uses colour_number instead, because its old loop hashed pixel() without masking, so the two step kinds are not interchangeable.

Includes change to match: platform/parallel.h is no longer needed because nothing here calls set_pool_threads directly, and picture_hash.h and threads_and_lanes.h come in. I should check that nothing else in the file still uses parallel.h. I also need to check whether same_picture's configurations include anything beyond thread counts, such as lane caps. Fractelo needs take_lanes for that; Tressil probably has no lane choice cached on the window, but that is worth a look.

The tests should still show three things: every configuration yields an identical hash, that hash equals the stored golden value, and for a handler fired mid-render the picture and the fields at the handler and at the end match the point-by-point run under every configuration. Running the suite unchanged against the old goldens is the check that the hash refactor kept the values.